The main window's periodic volume sync reaches into the playback engine to copy the device volume into the volume slider. This leaves the lifecycle code coupled to engine internals. Volume following should belong to the player that owns playback, now that a single player object drives transport for the window, tray and media controls.

Right now MainWindowLifecycle::Timer2Timer reads m_form.player->Engine().Volume() and writes it into m_form.vol itself. So the lifecycle class knows both the engine and the volume widget. The rest of the refactor folds the old PlayerController and QueueController into Player and PlayQueue. MediaControls and TransportController now talk to Player through PlayPause, Playing, Next, Previous and Queue(), and through its signals, though MediaControls is still handed the PlayerEngine as well. Leaving this one raw engine read in the lifecycle would keep the old coupling alive. It would also make it likely that the tray or MPRIS volume path drifts from how the window follows the device volume.

I'll route the timer tick to a single Player call, FollowDeviceVolume, and swap the include from PlayerController.h to Player.h. Player then has to hold or reach the volume slider, or emit something the bottom bar listens to. I still need to check how Player is wired to m_form.vol. One edge case: setting the slider value must not echo back into the engine as a user volume change. A test should pin down that after the device volume changes, a timer tick leaves the slider matching the engine's Volume().